Two of the color-control test suites each define their own private copies of the same helpers. One reads a screen pixel from a grabbed image as a TColor; the other sends a synthetic left-button mouse event to a widget. The copies are identical and can drift apart. The tests should share one definition of each so that a fix lands in every suite at once.

In this test file, the anonymous namespace holds ScreenColor, which converts a QImage pixel to a TColor through RGBToColor, and SendMouse. SendMouse builds a QMouseEvent and delivers it with QApplication::sendEvent. For moves it reports no button; otherwise it reports the left button. The color-choice tests have the same two functions word for word. I'll move them into one shared test utility header under zx::test. Each suite then includes that header and pulls in the two names with using-declarations, so the call sites stay untouched. I prefer named using-declarations to a using-directive for the whole namespace, because only these two names come in and any local helper can't collide silently. PictureColor and UnderMarker look specific to the color-box tests, so they stay local.

Behaviour has to stay exactly as it is. That covers the NoButton case for MouseMove, mapping the local point to global coordinates, and the plain channel conversion. Otherwise tests that compare pixels or drag markers could change outcome. The shared header probably needs the QImage, QMouseEvent and QApplication includes along with the color types, and I should check whether this file still needs any of those includes itself. No new test is needed. The existing suites passing unchanged is the check, since they exercise both helpers.